The window-requests header currently serves as a catch-all. The cheat code and the other door files include it only to get the shared slot-waiting helper, and that drags in unrelated request declarations. The slot handshake and the cheat requests should each have their own narrow home, so each file includes only what it uses.

Right now this file defines WaitForFreeSlot, which polls an atomic slot and sleeps 200 microseconds at a time for up to 10000 rounds until the slot reads zero. That is the only reason the file needs chrono and thread. The cheat file and the other door file include the window_requests header, and probably only for that helper. I'll move the helper and its slot declarations into their own request_slot header and unit. Callers that just post into a slot can then include that header, and the cheat declarations get their own header as well. This file keeps serving state saves and loads and link requests, and it now includes request_slot and cheat_requests directly. I also need to check whether the window_requests header is still needed at all, and where its remaining declarations now live.

The behaviour has to stay identical. The same bound, the same sleep interval and the same acquire load must carry over exactly. A test should post into a slot, clear it from another thread, and confirm that the wait returns. It should also confirm that the wait gives up after its bound when the slot stays busy. Everything must still link, with no duplicate definition of the helper.